Picking at a point and rubber-band selection slow down on large drawings. For every candidate under the cursor or band, the canvas asks the graphics item for its visibility and bounds and looks up the entity in a separate item-to-entity map. I want both paths to be cheaper per candidate while behaving exactly as now. Picking must still return the topmost live entity first and honour `first_only`. The band must still select items bottom first, in the drawing's order.

Today `entities_meeting` asks the entity layer for `items_in(area)`, which builds a bottom-first vector of items. It then walks that vector backwards, finds each item's entity in `entity_from_item`, and calls `meets_item`, which reads the item's bounds again. `select_in_rubber_band` walks the same vector forwards and selects as it goes. The layer already holds each item's slot with its bounds, so the map lookup and the repeated queries to the item are wasted work. Once the layer's slots also store the entity and a cached visibility flag, a top-first visitor can pass the entity, item and bounds straight to a callback. That callback can stop early, which `first_only` needs. I prefer this to keeping `items_in` plus the map, because it avoids both the intermediate vector and the hash lookups.

For the band, the visitor runs top first. I collect the matches and then select them in reverse, so the order stays bottom first. Collecting first also keeps `setSelected` side effects out of the traversal. Dead entities are still skipped. The cached visibility is only right if `visibility_changed` is called wherever an item is shown or hidden, so those call sites still need a look. `meets_item` gains a `bounds` parameter, so every other caller must pass the stored bounds. The map's remaining uses, such as the size assertion in `add_entity_item`, need checking. Tests should cover topmost-first order with `first_only`, hidden items and dead entities being ignored, and bottom-first selection order.